Making the default channel group blocks the launching thread while the log database is read, or created on a first launch. Group creation should return right away, with the store opened before any log operation it serves, so startup is no longer slowed by disk work.

Today `DIZChannelGroupDefault::make(ingestion)` builds a `DIZLogDBStorage` with its default constructor. That constructor calls `initWithSchema` with the logs schema, version and filename, so the file is read or laid out on whatever thread makes the group, which is the launching thread. The column indexes come from `schema()` only after that. I want the storage built without touching the file and opened later. Spawning a separate thread for that would race with log calls. The group already owns `logsDispatchQueue_`, which probably orders every storage call, so enqueuing `storage->open()` right after construction makes it the queue's first task, ahead of any later work.

The storage needs a second constructor that skips opening. It has to compute the column indexes from `logsSchema()` directly, because `schema()` isn't set yet. The default constructor delegates to it and then calls `open()`, so existing callers behave as before. I still need to check two things: whether anything in the group's constructor touches storage off the queue before `open` runs, and whether the queue is strictly serial. A test should confirm that `make` returns without having opened the file, and that a log saved right after `make` persists.